Degree-to-radian conversion and the value of pi are defined separately in many places. Some files hardcode 0.017453292f, some define their own `pi`/`twoPi` constants, and some define a local `radians()` helper from `std::numbers`. These copies have different precision and can drift apart. The project should have one shared definition that every brush, line, material and import file uses, so that angle handling is consistent and stays maintained in one place.

In this brush-shape file, an anonymous namespace defines its own `pi` and `twoPi` constants. `derive()` turns `angle` into `theta` by multiplying by `pi / 180.0f`, and the groove code in `tipShape` divides by `twoPi`. Other files do the same job in their own way: some multiply by a truncated 0.017453292f, and some keep local `radians` functions or constants such as `kDegToRad` and `kRadians`. I am moving all of these onto one shared header, "host/Angles.h", which provides `pi` and `radians()`. Here that means removing the local constants, writing `radians(angle)`, and writing `(2.0f * pi)` in place of `twoPi`. I don't add a separate two-pi constant, because only this file and the torus builder need it and both can write it inline.

The shared `pi` has to be at least as precise as the float value this file uses now, so that the brush output stays numerically the same. The call sites that currently use 0.017453292f may shift by about one ulp, which is expected. `pi` must also be visible inside `namespace vml` as well as in the standalone namespaces, so where the header declares it needs a look. A test should check that `radians(180.0f)` equals `pi`, and that `cosAngle` and `sinAngle` from `derive()` for a known angle match their current values within float tolerance.